The test NoProviderCleanupWhileAnUpdateIsInProgress starts the service with Update.InProgress set but without a running old instance. A real update always has one. The test should set up that condition, so it checks the no-cleanup path under realistic update conditions rather than a half-configured one.

Right now this test writes `{"Update.InProgress": true}` into AppSettings.json, creates TarvexService and starts it with `sc start`. It waits for "All SDKs were created successfully\." and for SERVICE_RUNNING, then ends the process. In a real update the old service instance is still alive while the new one starts, and the start path probably depends on that. A log line such as "PostUpdate - Wait until old service stopped" points that way. Without an old instance the test is probably exercising a start that no real update would produce. The sibling pipe tests for the factory and NetProtection are moving to the same shared helpers, RunOldInstanceOfAnUpdate and StopOldInstance.

I will call RunOldInstanceOfAnUpdate after creating the service and before `sc start`. I will call StopOldInstance after EndProcess so the twin does not leak into later tests. Unlike the NetProtection test, I don't need to stop the old instance partway through. Here the assertions only reach SDK creation and SERVICE_RUNNING, so cleanup at the end is enough. One gap remains: if an earlier ASSERT fails, StopOldInstance is skipped. That is probably acceptable, but it is worth checking whether the fixture tears the twin down.